Several action source files each keep their own private copy of the same "is this cell on the map" bounds check against the map's width and height. The copies are identical today, but nothing keeps them that way, and any change to the map's dimensions or how edges are handled would have to be repeated in every file. I want one shared bounds check owned by the map itself, used everywhere these files guard cell access. Game behaviour must not change: every coordinate judged on or off the map today should be judged the same way afterwards.

In this file the local IsOnMap returns true when x is at least 0 and below CMapControl::kWidth and y is at least 0 and below CMapControl::kHeight. It guards a few spots. FindHomingTarget uses it so a monster is only matched by room when its cell is on the grid. PushActionThrowOrShoot uses it before clearing the flying item from the thrower's cell. HandleItemLand uses it to decide whether the landing cell counts as floor. HandleTripleStrike uses it before putting out a fire at a strike end. The same four-line function is repeated in several sibling action files, and each one compares against CMapControl's constants. The knowledge belongs with the map, so I am moving the check onto CMapControl as a static IsOnMap and deleting every local copy.

I am calling CMapControl::IsOnMap directly at each site rather than keeping a thin local wrapper that forwards to it. A wrapper would just bring back the per-file duplication under another name. The local CellAt helpers stay as they are because they differ between files. In this one, the comment says an off-grid read yields a fresh rock cell. Another file returns nullptr when the cell is off the map. Folding those together would be a separate behaviour question, so only the bounds test is unified now.

The main thing to check is that the shared check matches the old one exactly. Both bounds must be strict on the upper side, with index kWidth and index kHeight off the map and 0 inclusive. Negative coordinates must be rejected before anything casts them to std::uint32_t. Ordering matters in a few places. In HandleItemLand and HandleTripleStrike, CellAt is evaluated before the IsOnMap test. That is fine here because of the off-grid fallback, and I am keeping that order unchanged. In FindHomingTarget and the throw path the check still comes first, so short-circuiting keeps protecting the cell lookup. Every file that lost its copy needs the CMapControl header, which it already uses for kWidth, and must have no leftover unqualified calls.

A test should pin the boundary values of the shared function: -1, 0, kWidth-1 and kWidth for x, and the same pattern for y, including the corners. A behavioural check helps too. An item thrown toward the map edge should land or fall back exactly as before. A homing target sitting just off the grid should still be ignored when the room is known.